The program's window classes, such as the directory filter dialog TForm2, the report and the file-properties window, sit in the global namespace. The controllers and models they use live in zelvik. All windows should belong to zelvik, so the code is consistent and free of zelvik:: qualifiers everywhere.

Right now TForm2's header forward-declares JunkController and LocationModel inside zelvik, closes the namespace, and then declares TForm2 globally. Every mention of those types, in the constructor and in the junk_ and locations_ members, has to be spelled zelvik::. The same holds for TRaport and Twlasciwosci_forma. Program's header even forward-declares these windows outside zelvik while its controllers sit inside, which reads as an unfinished migration. I'll open the namespace before the forward declarations and close it after the class. The source file gets the same wrapping, so the qualifiers drop out of FormActivate and the constructor.

Moving the classes into zelvik changes their names. Program's forward declarations have to move into zelvik. Tests and benchmarks that name TForm1 or TForm2 need zelvik::. Some test code reaches into TForm1 members like Usun1, Label1 and Panel3 directly. I'll make those lookups find the controls by object name, with a pageControl helper for controls inside a page such as "czysc" or "ustawienia2". The page has to be named because child windows reuse some control names. The existing filter tests should still pass without any change in behaviour.